On Windows, the plug-in's bitmaps should come from the DLL's own bitmap resources, not from a table compiled into the code. Other platforms keep their embedded table. Pictures should load the same way on every platform, and each platform should decide where its bitmaps are kept.

Right now a Picture looks up its id with findEmbeddedBitmap, masking it to the low 16 bits, and then runs decodeBmp on the bytes it finds. The lookup is a linear scan over embeddedBitmaps up to embeddedBitmapCount, and it sits in the decoder's file. That assumes every platform has the compiled-in table. On Windows the bitmaps should be resources of the DLL, so the Picture constructor shouldn't care where the pixels come from.

I'll declare loadModuleBitmap(id) in this header. It runs on the editor thread and returns a PixelBuffer, or null when no bitmap has that id. Picture will call it directly. The table scan moves out of the decoder's file, probably into platform/embedded, which can still use findEmbeddedBitmap and decodeBmp. platform/win32 will load from the module instance instead. The header comment has to describe both sources. A test should pin down that an unknown id gives null, so the Picture's size stays unset, and that a known id gives the same pixels as before.